A host that calls ProcessXMLIni on the generator today always gets an error saying this build of the engine cannot read the XML project configuration. A site that ships a "Quillet.xml" in its source folder also has that file ignored, and the older definitions file is read instead. The engine should read the XML configuration, both when a host asks for it and on its own in place of the definitions file. A missing or broken file should be reported, never raised as an error.

Right now the automation wrapper's ProcessXMLIni throws an EngineError, so no host can load an XML configuration. ProcessIni only knows the "##"-tagged definitions file. It first calls LoadStandardDefinitions when xml_config_loaded_ is false, then reads the file. The generator already keeps xml_config_loaded_ and the chapter "toc" nodes, so the state an XML loader needs probably exists. What is missing is the reader itself.

I'll give HTMLGenerator a public ProcessXMLIni and split the work into private steps: placement, boolean settings, methods, text settings, and a destination setter. The steps live in their own source file. A step that fails is skipped, the later steps still run, and one closing report follows. The destination setter normalises the path and refuses, with a log line, an output folder outside the current one.

Link methods need the same number rule the definitions reader uses: a decimal number rounded half to even, and nothing when the value is out of the 32-bit range. So I'll move MethodNumber out of that reader's anonymous namespace and declare it in its header instead of copying it. ProcessIni looks for "Quillet.xml" in the source folder, loads it only once, and returns early when it has loaded. If loading fails, it falls back to the definitions file. The wrapper just forwards to the generator. I'll add accessors for the loaded flag and the chapter nodes so callers and tests can check the result.

The test should drive the automation object with a small XML file. It should check that the copyright text and ParseSession land in the options, that XMLConfigLoaded turns true, and that a missing file returns kOk in silent mode.